The initializer for the texture paint recipe table is wrapped in a way the project's formatter would not produce. A format check or a routine reformat would flag or rewrite it, which adds noise to unrelated work. The table should be laid out as the formatter expects, with its behavior unchanged.

RECIPE is a constexpr std::array of GENERATED_TEXTURE_COUNT PaintStep function pointers, holding paintTexture0 through paintTexture8 in order. Right now the entries start on their own line below the declaration, with a hanging indent and five entries on the first line and four on the second. That is probably not what the configured formatter emits, likely because the project's column limit is wider than this wrapping assumes. So the file drifts from the formatter's output and shows up as churn whenever someone runs it.

I'll reformat the initializer to the layout the formatter produces: the list opens on the declaration line and continues in rows of three, aligned under the first element. I'll use the tool's output rather than hand-wrapping so the check stays quiet afterward. The nine entries, their order, the element type and the array size stay exactly the same. Nothing else in the file needs to change, and since the result is only whitespace, no new test is needed. The existing texture generation tests and the format check are enough.